The ranking panels hide damaged data. When a project's text list is short, a rank table has no entries, a stage file has fewer than five ranking flags, or the places list is short, the drawing code quietly substitutes an empty string, a default width or "not shown", so nobody learns the files are broken. I want these reads to go through the same bad-index reporting the rest of the game uses, so that each short list is reported at the spot where it is read. The same should hold for the title menu, the options screen and the play scene's clear handling.

Right now the file guards every index by hand. Text compares the index with SystemData.Texts.size() and returns a static empty string when it is out of range. KeptKinds returns 0 when SceneMgr.PlayMode falls outside ModeRanking. DrawRankTable falls back to a width of 8 when table.m_Entries is empty. DrawResultTotals treats a missing RankFlags entry as "stage does not keep this kind" and a missing positions entry as "no mark". Each guard makes the panel look fine, which is the problem. A damaged Texts list, stage file or ranking table gets drawn as if nothing were wrong, and the bad-index log never hears of it.

The lists are cVector, and indexing one is already checked: an out-of-range index is logged with the index, the size and the element size, and element 0 stands in. So I can drop the hand guards and index directly. Text becomes a plain SystemData.Texts[index], and KeptKinds passes PlayMode straight to CountFlags. I still need to confirm that CountFlags reads ModeRanking through the checked list too, so a bad mode is reported there and not silently ignored. The width uses table.m_Entries[0], but only when the kind is not kRankClearTime, so clear-time tables still never touch the first entry. The flag and position tests index directly as well. I prefer this to keeping the guards and adding a log call to each, because that would duplicate what cVector already does and the messages could drift apart. The other panels get the same treatment: the challenge list's Text, the title menu's Label, the options' Text and entry-mode name, and FindRankPlaces in the play scene. In NextStage, where a write is involved, I would use AtOrReport so a bad stage number is reported without writing flag 0 in its place, because that flag would be saved.

A side effect needs to be understood. When element 0 stands in for a missing RankFlags entry and flag 0 is set, those kinds are shown. Likewise, a missing text draws text 0. These rows are reported, not hidden, which is the intent.

The tests should check the exact log lines and how many are logged. With Texts resized to 6, drawing a score table reports only text 24, once, which shows the title's kind name at index 5 is still read correctly. An emptied table reports index 0 of size 0 with sizeof(cRankEntry). A stage with flags {1, 1} and three places reports flags 2, 3 and 4 of size 2 while the kinds are chosen, then places 3 and 4 of size 3 while the rows are drawn: five lines in that order. A further test should set Texts to 27 with key-typed rank entry and a qualified clear, and check that the clear display reports the entry hint at text 27.